When preparing the game fails because the game files can't be reached, or because the disk fills up, the player probably sees raw technical text: a library error, an address, a ".part" file path. The player should instead get one plain sentence they can act on. For an unreachable version document or download, that sentence is "Can't download the game files: check your internet connection, then try again." For a full disk, it should name the game folder and roughly how many MB to free. The technical wording and the address should still be kept in the error's detail for the log.

Install errors already carry two fields, `message` and `detail`, and the dispatch layer in the shell is moving toward showing the player only `message` while logging the technical words. Preparation failures don't follow that split yet for network and disk problems. The transport's or the filesystem's own wording probably ends up where the player reads it. That wording includes the origin URL, the errno string and the temporary ".part" path. The existing preparation tests check that each failure ends the run with its own text, but nothing pins the wording for these two cases.

I want every unreachable-host failure during install to map to the same sentence. It shouldn't matter whether the failure happens while fetching a version document from `manifest_origin` or a download from `asset_origin`. The raw error and the address go into `detail`. I'd rather do that mapping where the install step's HTTP errors are turned into install errors than at each call site. Otherwise the document fetch and the object download would drift apart. The shell's `api` command gets the matching treatment, with its own sentence about the Karrowmere website.

For a full disk, the useful sentence is "Not enough disk space in <folder>: free at least N MB there, then try again." The folder should be the one the player chose, which in the test world is `w.dir`, not the ".part" file being written. N should come from the size the download needed, since that number is already known from the version document. The detail keeps "No space left on device" and the ".part" path. I need to make sure the ENOSPC check covers the write of the partial file and not only the final rename.

For tests, an unreachable origin is easy to build. I bind a loopback socket to get a free port, close it, and point an origin at "https://127.0.0.1:<port>". Running both cases through the same loop shows the manifest and asset paths give an identical message, and that the detail contains the origin. The disk test mounts a 512k tmpfs over the game folder and serves a client jar of 3 MB, with its sha1 and size set in the base document. Mounting needs privileges, so the test skips with the errno text when `mount` fails, and it detaches the mount before asserting so a failed assertion can't leave it behind. It checks the sentence's start and end rather than an exact MB figure, checks that ".part" stays out of the message, and checks that the detail contains the errno text and ".part".